Field access by text does not handle two kinds of element correctly. Time elements hold 0 for null or 1 + seconds / 2, up to 43200. Values past 32767 read back as negative numbers, and setting them is refused. The 16-byte number fields cannot be read or set as text at all. Their stored null is also not recognised, because it is not all zero bytes. Setting a double also accepts infinities. Time and number fields should read, set and test for null the way the other numeric fields do. Malformed or out-of-range text should be rejected.

Today GetFld and SFld group DB_IT_TIME with DB_IT_SHORT and DB_IT_DATE. On read it goes through ldshort, which is signed. On write SFld falls to the default branch, which rejects anything outside -32767..32767. A time is 0 for null or 1 + seconds / 2, up to 43200. So every evening time past 32767 prints as a negative number and cannot be set from its own text. I want DB_IT_TIME as its own case in both places. Reading uses ldushort. Writing accepts exactly 0..43200 and stores it with stshort, which should give the same two bytes for the unsigned value. The key comparison and key text in the index code need the same unsigned treatment, or keys would sort late times before early ones. That is a separate spot to change alongside this one.

DB_IT_NUM has no case in GetFld or SFld, so both return -1. In _IsNull it falls into the generic all-zero-bytes check. That check is wrong here: the stored null has a zero exponent word but nonzero digit words. Zero as a value is presumably stored differently, since the test expects it not to read as null. I'll test only the first two bytes, p[0] and p[1], which hold the exponent word, and note that in a comment. Comparing against a freshly built null Num would also work, but it needs a constructor and a 16-byte compare on every null check. The header comment tells a reader enough.

For reading a number, ldnum into a Num and format it with NumToStr at Num::kMaxPrecision. A failed ldnum returns -1, like the other unreadable cases. For writing, toNum reads as far as it can and stops. On its own it would turn "12x" or "1.2.3" into a value silently. So I validate the whole string first. Leading spaces or tabs are allowed, then an optional sign, then digits with at most one point, and there must be at least one digit. After that comes an optional exponent of 'e' or 'E', an optional sign and at least one digit. Nothing may follow. The exponent is only looked for after digits, so "e5" and "." fail, and so do "", "-" and "1e". After that I still reject a null result from toNum, then stnum into the buffer and SetFld with 16 bytes. Pulling in zfound/Num.h gives access to these.

The double path has a smaller gap. strtod happily parses "inf" and "nan", and storing those makes no sense in a field whose null is -1e50. Adding !std::isfinite(d) to the rejection closes that, which needs <cmath>.

The edge cases I care about are 32767 and 32768 as neighbouring times, and 43200 accepted with 43201 refused. Negative times are refused too. For numbers, zero must be a non-null value while the stored null reads as null and prints empty. The empty output presumably comes from GetFld checking null first, but I should confirm that path. Long negative decimals like -1234567890123.25 must round-trip exactly.

Tests should pin all of this. A time of 40000 should set and read back as "40000", and 43201 and -1 should fail. For the number field, the null should be detected and print empty, and zero should not count as null. A round trip of the negative decimal should also compare equal through ldnum and NumCmpF. Each malformed string should be refused, and " +2.5e3" should read back as "2500". At the index level, times across the 32767 boundary should sort in order, and their key text should be unsigned.